Replacing the drive list, whether by the menu command or after a mount change, can leave a pane out of step. Its drive rows may no longer match the new drives. Panes not on the changed volume are not reread, and their place may be lost. The window also fights the user over the pane split: every resize resets the divider to the middle. The drive list should update every pane consistently while keeping each place. A divider the user has set should stay put, and the window's last placement, normal or maximised, should be tracked.

Today Refreshdrivelist1Click calls RefreshSystemDrives, rebuilds the buttons and runs ReadDirectory on both panes. OnMountsChanged refreshes the drives but posts a refresh only for panes whose path lies on a changed volume. Every listing ends with the drive rows, and painting and opening map a row to the entry of the same number in the system list. So a pane that is not reread keeps rows that point at the wrong drives. The icon worker threads also read that list while it is being swapped. I want one public entry point, ReplaceDriveList, that takes a DriveList. It stops both panes' workers, installs the list with SetSystemDrives, rebuilds the buttons and refreshes both panes through RefreshPane so each keeps its place. The menu command and the mount watcher both go through it. Taking the list as a parameter lets a test hand in a made-up list instead of reading the system.

The splitter problem comes from resizeEvent: on every resize it sets the left width to half of the window minus the centre column, which overwrites any drag. I would rather fit the widths once, after the panes first get a real size. An event filter on split_ can catch that, guarded by a widthsToFit_ flag. From then on, resize, move and window-state changes only record the placement. seenPlacement_ keeps the last placement the user saw, so a maximised window probably still saves sensible normal bounds. This needs moveEvent and changeEvent overrides as well. The placement type presumably comes from the Volumes header I include. That still needs checking.

I also add a flag so a settings save failure is probably reported only once. Tests should pin several things: after ReplaceDriveList, both panes end with rows that match the new list and keep their place; the divider survives a window resize; a maximise followed by a restore records the right placement. The WorkerMessages accessor gives tests a way to reach the worker sink.